When a column read from the database holds the wrong type, the error message differs depending on which part of the program did the reading. The books' lists (transactions, cheques, party statements, categories) say "Invalid column type at index: 2, name: at" and leave out the type they found. Other readers say "Invalid column type Text at index: 2, name: at". Every type-mismatch refusal should read the same way and name the type that was found. That makes errors from the books as useful as the rest and keeps the wording consistent for anyone matching on it.

Right now require_column_type takes a MismatchWording argument. With with_found_type it puts the found type's name, from type_name, into the message. With without_found_type it skips it. Each typed helper (integer_column, optional_integer_column, text_column, optional_text_column, boolean_column) takes that wording and passes it through, defaulting to with_found_type. The books' row readers pass kBooksWording on every call, which is probably without_found_type, and that is why their refusals lack the type. The two messages are otherwise the same: the SQLITE_MISMATCH code, the index, and the column name, or empty when sqlite3_column_name returns null.

I could keep the enum and just flip kBooksWording. But then a knob would remain that nobody needs, and the next caller could pick the short wording again. I'd rather drop the parameter from the whole family and always build one message: "Invalid column type " followed by the found type, then " at index: ", the column number, ", name: " and the name. The header comment should then describe that single form. The nullable path does not change: NULL still passes only when nullable is true, and the found type is still computed before the early return, so naming it costs nothing more.

Removing the parameter means every caller that passes kBooksWording has to change: the transaction, cheque, statement-row, opening-balance and category readers. kBooksWording itself, and anything else that refers to MismatchWording, needs a look so the build stays clean. Tests that expect the shorter books message have to be updated. A test should pin down the exact text for a books column holding the wrong type, for example a Text value in an integer column. It should also check that a NULL in a nullable column is still accepted and a NULL in a required column is refused with the NULL type named.